The sourcePacket contract in the KPF module header is incomplete. It describes the packet's fields but never says the packet is NUL-terminated text. Host authors need that stated, along with how a host should treat a source file that contains a NUL byte, so such packets are not silently cut short.

The header comment for sourcePacket says it is the host's data set as an XML packet, or NULL for an empty one with CDIMPOSTO, VRALIQIMPFIS, VRVENDIDO and VRIMPOSTO. It does not say how the module finds the end of the packet. The parameter is probably a plain char pointer read up to the first NUL. A host that loads the packet from a file holding a stray NUL would then hand over only the part before it. The module would parse a truncated document and could fail in a confusing way, or quietly confirm partial data.

I want the contract to say outright that the packet is NUL-terminated text. It should also say that a host reading it from a file refuses a file with a NUL in it rather than pass its first part, and that kpfhost does this. Documenting it is better than widening the interface to take a length. Changing the signature would break every host. Whether kpfhost really rejects such files still needs checking, and a test there should feed it a file with an embedded NUL and expect a refusal.